When TZuHotKey is resized, the inner hot-key editor is sized to the inner panel's width or height plus 4. At the upper end of the int range that addition overflows, which is undefined behaviour and can produce a wrapped, nonsensical size. The inner size should instead clamp at the int limits, as other composite controls are being made to do.

Right now TZuHotKey::SetWidth and SetHeight pass the base control's new size on, then set FInnerHotKey to FInnerPanel->Width() + 4 (or Height() + 4) in plain int arithmetic. A panel dimension within 4 of INT_MAX makes that sum overflow. This is the same pattern being fixed in TZuFlatMaskEdit and the other wrapper controls. The fix there is to widen the operand to std::int64_t, do the addition, and clamp the result back into int range with SaturatedInt from platform/core/rtl/Saturated.h. I'll do the same here so the controls behave alike. I won't add a local clamp or reject large values.

The OnResize call and the null check on FInnerHotKey stay as they are. Only the computed inner size changes, and for ordinary sizes the result is identical. A test should set a panel dimension close to INT_MAX and check that the inner hot key ends up at INT_MAX. It should also check that a normal size still gives exactly panel size plus 4.